Today every writing run (topic create/delete, code create/delete/description) runs SQLite's quick_check over the whole database file once per connection. One damaged page anywhere makes every run refuse the file, even when the run never goes near that page. A run's cost also grows with the whole file rather than with what it touches. The goal is narrower refusal. A run should be refused when the damage lies in what it reads or writes, or in the parts that steer every run: the schema, the free-page list, and the modules, coding-system, defaults and numbering tables. Damage elsewhere should stay exactly as it was.

Right now `Store` checks a connection's file once, before its first commit. From the outermost BeginUnit on, a `BackgroundCheck` runs quick_check of the whole file on a read-only connection of its own, and the outermost CommitUnit waits for the verdict. A write outside a unit calls `takeVerdict(quickCheck(...))` first. `takeVerdict` sets `m_verified` on a sound verdict, and `noteDamage` records the reason, drops the running check and rolls back an open unit. The cost is the background connection, the `m_busyTimeoutMs` copy it needs, and a scan of every page for every first write.

SQLite can check a page as it loads it (`cell_size_check`), validating its header, cell pointers, cells and free space. So a page that a statement actually reads or writes already fails that statement, and `checked()` can turn the failure into damage. What page loading cannot see is damage in structures a run relies on without walking them fully. These are the free-page list, where new pages come from; the schema; and the small tables that decide where rows go: modules, codingsystems, patEdDefaults and sqlite_sequence. `writable()` will call a new `verify()` that runs quickCheck once per named b-tree and sets `m_verified` only after all of them pass. `takeVerdict` therefore stops setting the flag itself. I'm assuming quick_check on a named table still covers the free list. That needs confirming, and the free-list test below is there to pin it.

The alternative is to keep the whole-file check and just run it faster. That keeps the over-broad refusal, which is the actual complaint. Since `cell_size_check` now carries part of the guarantee, `isGuardedPragma` must refuse it too, so ExecuteQuery cannot switch it off. The authorizer's reason text should name page-check pragmas. `m_check`, the `BackgroundCheck` member, `<memory>` and `m_busyTimeoutMs` go away. The header comment for KV_DAMAGED should describe the new split and say "nothing is committed" rather than "nothing is written". A run that never touches a damaged page may legitimately write the file elsewhere.

The test suite is currently a full cross product of damages and writing actions, all expecting status 2. It becomes an explicit list of cases, each with an expected exit code. Topic damage is refused for the topic runs and code damage for the code runs. Codingsystems and modules damage, plus a free-list damage, are refused for every run. Two crossed cases expect 0: code damage with topic create, and topic damage with code create. In those, the test asserts that the damaged page's bytes are unchanged afterwards, while refused cases keep the one-line "is damaged" message, empty stdout and an untouched file. The topic damage moves from overwritten row bytes to overwritten cell pointers. Structural damage is probably what a page-level check reliably notices on load, and the test must not depend on chance.

For the free-list case I have to create free pages first. The seeded database likely has none, so I'll create a junk table of random blobs from a join and then drop it. This must happen on the copy, not on the shared seed, so I'll copy first and open the reader on the target. I also need to assert there is no -wal afterwards, so the file on disk holds everything. The first trunk page number comes from header bytes 32–35. I'll assert it is greater than 1 so the test fails loudly if no free pages exist, then overwrite the trunk's leaf count.

Everything else holds across cases. `PRAGMA quick_check` on the damaged copy must not say "ok", so each case proves SQLite itself sees the damage, and no case may leave a -wal behind. With a single parameter struct, the `<tuple>` include and the per-type PrintTo overloads can go; one PrintTo and the name generator read the damage and action names.